keyloom-vkbd's command line is unfriendly to both people and scripts. Asking for `--help` or `-h` gets no help. Instead it counts as bad usage: the usage text goes to stderr and the exit status is 2. A mistyped option or a missing value only reprints the usage and never says what was wrong. For `ctl`, a command the keyboard refuses and a command line that is malformed both exit 1 with a bare message. Scripts therefore cannot tell them apart.

Wanted: help goes to stdout with status 0. Bad usage names the specific problem and exits 2. Refusals exit 1. Error messages carry the program's name.

Today main, Serve and Ctl all fall back to a single Usage() that prints a hard-coded text to stderr and returns 2. Serve returns it whenever an option lacks a following value. It also returns it for any option it does not know. Ctl returns it when no command follows the optional `--socket PATH`. Nothing recognizes `--help`, `-h` or `help`, so a user asking for help gets told off. In Ctl, the status from the keyboard side is passed on as 0 or 1 only. The text is written to stderr as it comes, with no program prefix.

The real cause is partly in the command layer. Its CtlResult uses 1 for both "usage" and "refused". That layer is being split so that malformed input (unknown command, unparseable number, out-of-fixed-range value) returns 2 with a usage or message. Refusals tied to the keyboard's state or model stay at 1. It also gains CtlUsage(), the single text for the ctl synopsis. The program should build its own usage from that instead of keeping a second copy that drifts.

So I'll turn the usage into a string built from the serve lines plus "       " plus CtlUsage(). One path writes it to stdout and returns 0 for help. The other writes an optional "keyloom-vkbd: problem" line and then the usage to stderr, returning 2. main treats `--help`, `-h` and `help` as the verb and answers help. An unknown verb is reported by name. In Serve, help is checked before the "needs a value" test, so a trailing `--help` works. When the last word has no value, I word the complaint by shape. If it starts with `--`, it "needs a value". Otherwise it is an unknown argument. A plain unknown option is named as such.

Ctl scans all its arguments for help before connecting, because help should not need a running keyboard. That does mean `ctl press --help` answers help rather than sending `--help` to the server. No ctl command takes a literal `--help` argument, so I accept that. The `--socket` check currently needs at least two arguments. As a result, a lone `--socket` slips through as a command and is sent to the server. I'll make it a local "--socket needs a value" error instead. When the reply status is non-zero, I prefix "keyloom-vkbd: " unless the text already starts with "usage: ", since that text already names the program. I return 2 when the server said 2 and 1 otherwise. Connection and no-answer failures stay at 1.

Edge cases: an empty argument list still gives the bare usage with status 2. With no problem given, the optional argument is empty and no prefix line is printed. The serve usage must end with a newline. CtlUsage() has no final newline, so I append one.

Tests should pin down the following. Against a real server, `slot 7` now exits 2 with exactly "keyloom-vkbd: slot must be 0, 1 or 2\n". `nonsense` exits 2 with output starting "usage: keyloom-vkbd ctl". `press --key 0x87` on the default model exits 1 with the prefixed refusal. The unit table for RunCtlCommand gets a per-case expected status, plus an unplugged `event` case that stays 1. Help should also be covered: `--help`, `help`, `serve --help` and `ctl --help` with no server should give stdout and status 0. An unknown verb and a `serve --socket` with no value should give stderr naming the problem and status 2.